The room's phones can now answer the question on screen and play along, earning a score. The command table test does not know about this command yet, so nothing checks where a phone's answer acts and where it must do nothing. The test is also out of date with the room's join call, which now takes a nickname. The table should say in which phases a room answer acts, and the test should prove it. That keeps the new command from slipping into phases where it must be inert.

The command table test lists every command with a row of phases where it is expected to act. It runs each command in each phase and compares a fingerprint of the harness taken before and after. A command the table does not list has no row, and the test fails for it. The room commands, RoomVote and RoomPollEnd, act only in the "..XX...." phases, and only when inPhase sets up a room poll by joining phones 1 and 2 and polling. The engine's phoneJoined now takes a nickname, so those joins need one, and I give them "Uno" and "Due".

I add RoomAnswer with the same "..XX...." row as the other room commands, because the room's setup is what lets it act there. I flag it as a room command so inPhase gives it the poll setup. Running it calls g.roomAnswer for phone 2 with an answer derived from Harness::correctFor(qMin(g.level(), 14)) minus one, and a time of 100 ms. That picks a definite option for the current question, and the qMin clamp keeps the level in a range the helper probably handles.

The fingerprint has to see the answer land. Nothing it records today would change, because an answer to the question on screen sets no settings, events or film log. I add phone 2's recorded answer from roomPlayer(2), with -2 when there is no such player. This keeps "no player" distinct from the -1 that means "not answered". With that in place, the test pins down that an answer changes state in those two phases and leaves it untouched everywhere else, for example when no game is running.